When a compressed sample file's header claims far more audio than the file actually holds, loading it into a sample slot can stall or allocate memory sized to the claim. A 42-byte FLAC file can claim ten minutes at a very high rate, which is gigabytes as floats. Such files should be refused quickly, without large allocations, and the slot should keep its last good sample. An honest file should still load whole. To pin this down, the tests need to be able to produce files whose headers lie about their length, for FLAC and for WAV.

The test support header can only write honest files today. It writes WAV and FLAC through JUCE's writers via writeAudio, with FLAC at 24 bits, so every header matches its contents. A file that claims more than it holds cannot come from there. Writing a genuinely huge file is no option either: it would cost gigabytes of disk and minutes per run. Mocking the reader would skip the real FLAC and WAV parsing that the loader depends on. So I build the lying files byte by byte.

There are three shapes. The first is a FLAC file that is nothing but its STREAMINFO block. That is the "fLaC" marker, a last-block metadata header of length 34, and block sizes of 4096. The frame sizes are zero (unknown), followed by the 20-bit rate, 3-bit channel count minus one, 5-bit bit depth minus one, and the 36-bit total sample count. The MD5 is left zeroed, which makes 42 bytes. The rate field is 20 bits, so a rate like 655350 fits. The second takes a real FLAC file written by JUCE and overwrites only the frame count. The top four bits of the count sit in the low nibble of byte 21, and the remaining 32 bits sit in bytes 22 to 25. I keep the upper nibble of byte 21, because it is part of the bit depth. This assumes STREAMINFO is the first block, which a FLAC stream requires, so the offsets are fixed. The third is a 108-byte WAV file: RIFF, a 16-byte PCM fmt chunk for 16-bit stereo at 48 kHz, and a data chunk claiming 0xffffffc0 bytes. It holds only 64 real data bytes, filled with 0x40.

Edge cases need care. The patched real FLAC should decode its true frames when the claim is restored to 4410. That makes it the control showing that patching alone does not break a file. I should check that no MD5 check trips on the patched file. The header-only file has no audio frames at all, so the decoder hits end of stream immediately.

The loading test should pin four things for both FLAC files. Refusal should take well under two seconds. The largest single allocation should stay below 4 MB when counting is available. The slot should keep the good WAV it had, with length 4410. And the same cut file, claiming 4410 frames again, should load whole. The new includes for cstdint and vector are needed for the byte buffers. The loader itself also needs a look, so that it stops trusting lengthInSamples before allocating.